Normal estimation for point neighbourhoods should use a direct, non-iterative way of finding the covariance's smallest-eigenvalue direction, so per-point normals are cheaper and more predictable to compute. Flat neighbourhoods must still give a clean normal, and lines or degenerate neighbourhoods must still give none.

Today `normal_of` builds the 3×3 neighbourhood covariance with `neighbourhood_covariance` and takes its normal from `smallest_eigenvector(c)`. That general solver is probably iterative, and this is a hot per-point path. For a symmetric 3×3 matrix the eigen-decomposition can be written in closed form, so I am switching this one call to the closed-form variant and leaving everything around it as it is. The same effort is pulling shared vector helpers into `core/vector_ops.hpp`, replacing copies that were local to the registration code, so the geometry routines lean on one common set. I am not rewriting the guards, because they already cover the closed form's weak spots.

Closed-form solutions lose precision when eigenvalues nearly coincide. For a plane, the smallest eigenvalue stands apart and is fine. For a line, the two small eigenvalues coincide, so the vector may be arbitrary or non-finite. Three existing checks catch this: the `is_finite` test, the zero-vector test, and `middle_eigenvalue(c, v) > kFlat * trace`, which still turn such cases into {0,0,0}. Tests should pin down several things. An exact plane should give its normal up to sign. A noisy plane should agree with the iterative solver within a small angle. Collinear and coincident points should return the zero vector.